The spot pupil grid decides whether to add the mirrored half of the pupil only from the lens design's Uncentred flag. Some analyses trace the whole pupil for a field of their own, even when the design is centred. Today they cannot get the full grid without changing the design. Callers need to request the whole pupil directly, and the existing behaviour for current callers should stay the same.

Right now BuildSpotPupilGrid computes `mirrored` from `lens.Uncentred != 0`. That flag decides two things. It rejects the set when `2 * half > kLastSample`, and it copies rows `1..half` into `half + j` with PupilX negated. An analysis that wants the whole pupil for its own field has no way in. Its only option would be to toggle Uncentred on the LensSystem, which changes shared design state. So I'll add an overload that takes the choice as a bool. The existing two-argument function will forward `lens.Uncentred != 0` to it, so its callers keep exactly the same results. I'm choosing an overload over rewriting the signature because existing call sites stay untouched. Which callers should switch still needs a look.

The capacity check must follow wholePupil and not the flag, because a centred lens asked for the whole pupil still doubles the samples. Count starts at `half` and ends at `2 * half` when the half is mirrored, as before. The header needs the new declaration with a note that it ignores Uncentred. A test should cover both flag values. It should show that false gives the half count and true gives double. It should also check that the first mirrored X is the negation of sample 1.